The Ryser range kernel has no test at orders above 32 rows, where the kernel keeps its row sums in memory instead of lanes. Only small matrices with brute-force checkable permanents are covered, so mistakes in the large-order path could go unnoticed. I want every kernel variant checked at such an order, with results compared against the Ryser definition term by term.

The parameterised tests, ExactPermanents among them, compare the permanent functions against a brute-force reference, which only works for small orders. Beyond 32 rows the kernel probably switches to a path that walks row sums stored in memory, and nothing tests that path. A full permanent of a 40 × 40 matrix cannot be computed in a test, but permanentRyserRange takes a from/to range. So I can check a short slice of Gray-code terms directly. For each k, the code is k ^ (k >> 1). I sum the selected columns of each row, multiply the row sums, and subtract the product when n minus the popcount is odd. I still need to confirm that this sign convention matches the kernel's own.

I take the range from (1ul << 35) + 5 and run it for 300 terms. That start sets column bits above 32, and the odd offset and the even length should leave a partial lane group at each end with whole groups in between. Entries are small integers from -3 to 3, drawn from a seeded mt19937, so the test is deterministic. The products of 40 sums will still overflow, so I do the reference arithmetic in std::uint64_t, where wrapping is well defined. I compare it with the long long result cast to unsigned, which holds as long as the kernel's integer path also wraps modulo 2^64. The test needs <bit> for std::popcount and <cstdint>.